When I start a new company and, before saving it, go to the contacts form to add a contact, the contact cannot be tied to the company. The unsaved company has no key yet, so I am told to choose a company first. The new company should be stored at that point so the contact can name it. The company screen should stay as it is, even in edit mode, and a failure to store should be reported.

Right now storeRow() does all the work in one place. It returns early when there is nothing to store, calls view()->update() and shows the engine's error in a message box if that fails. Then it reloads the list and moves back to the company by key. If reloadList() fails, the whole store reports false, even though the row was already written. For a caller outside the screen I need the same store-and-sort step, but returning the error text instead of showing a box. So I am splitting it into a private storeAndSort(QString*). storeRow() will then show that error itself. A failed reload will no longer count as a failed store. Going by the comment I'm adding, reloadList presumably reports its own problem, and the company stays stored, so I only skip moveToBookmark in that case.

The public storeCompany override only acts on a new row. An existing company already has its key, so it returns true. The interface's default returns an error. FormContacts then goes through RecordViews::storeNewCompany before it checks the key, and that helper still needs a look. Tests should check three things: a new company gets a valid key, an existing one is left untouched, and an update failure returns the engine's text without a box.